When a CSV is loaded without naming the coordinate columns, the first two columns are always taken as latitude and longitude. A places file whose header is "lon,lat,..." is therefore read with its axes swapped, with no error. Files whose coordinates sit elsewhere, such as "name,lat,lon", are also read wrongly. When the caller names neither column, the loader should recognise common coordinate header names (lat/latitude and lon/lng/long/longitude, ignoring case and surrounding spaces) and use those columns. If the match is not unambiguous, it should keep today's first-two-columns behaviour.

Today resolve_coordinate_columns returns at once when neither `lat` nor `lon` is given, so the column indices in BuildOptions keep their defaults. Only when a name is passed does it parse the header with header_fields and look the name up through find_column. This means a header that plainly says which column is which is ignored unless the caller repeats it. A "lon,lat" file is the common case where that silently produces swapped coordinates.

My plan is to move the header parse before that early return. When neither name is given, I search the header for a latitude-like and a longitude-like column. The name lists are small and fixed: "lat" and "latitude" for latitude, and "lon", "lng", "long" and "longitude" for longitude. The comparison is ASCII case-insensitive after trimming spaces at both ends of the field. I only override both lat_column and lon_column when both are found. If only one matches, I leave the defaults alone rather than mixing a detected column with a default one, because that could pair a detected latitude with a default that is the same column. I considered reusing find_column, but it takes a Python object, reports errors, and matches one exact name. Detection must never raise, so a quiet helper returning an optional index fits better.

Ambiguity needs care. If two header fields both match a list, such as "lat" and "Latitude", the helper returns nothing and the defaults stay. Guessing between them would be worse than the old behaviour. I also pass the latitude index as a column the longitude search must not return. The two lists are disjoint, so this is a guard against a later widening of the lists more than a live case. When the caller names exactly one column, I deliberately do not detect the other. The other stays at its default, so a mistyped name still goes through find_column and is reported, instead of being masked by a guessed partner.

The header path itself gets tidied while I am here. The old check rejected separators at or above 128 by comparing the char32_t directly, then cast to uint8_t. It also cut the first line at '\n' and dropped a trailing '\r' only when a newline followed. I want to use the shared csv helpers for an ASCII separator and for the first line instead. I need to confirm that first_line treats a lone final line and a "\r\n" ending the same way the inline code did. A header that parse_csv_line_into refuses, or that leaves text out (dropped_at set), still yields nothing, so detection quietly falls back to the defaults, as does empty text. One cost is that the first line is now parsed on every load rather than only when a name is given. That is a single line, so it is acceptable.

Separately, check_column_names passes the literal "PyString" to conversion_type_error. I switch it to the shared message constant that the other binding files are moving to, so the wording stays consistent across them.

Tests should pin down several cases. A "lon,lat,name" header must yield lat_column 1 and lon_column 0. "name, Latitude ,LNG" must resolve with case and spaces ignored, and a non-comma separator such as ';' must work. A header with only "lat" must leave both defaults, as must one with both "lat" and "latitude". Data without a header line must load as before. Finally, passing lat="lattitude" alone must still raise the unknown-column error rather than succeed through detection.